The auto-track window only range-checks park and "terrain" positions and end stops, and checks all of them against 0..360° azimuth and 0..90° elevation. That is too narrow for end stops, which real rotators set past 360° or below the horizon. It also lets other tracker settings through unchecked: analog calibration points, indicator offsets, pulses per degree and motor delays. Loading a home record should now refuse impossible tracker values, so whatever the window accepts must load back. The window should use the same limits as loading and state the allowed range when it refuses a value.

Separately, the sky band panel should also refresh while a planet is being followed.

Today SettingInRange sorts the edit into "azimuth" or "elevation" with two chains of pointer comparisons. It covers ParkAz, TerAz, CWStop and CCWStop on one side and ParkEl, TerEl, ElUpEndstop and ElDownEndStop on the other. It tests the value with AzimuthInRange or ElevationInRange and reports "an azimuth must be 0 to 360°" or "an elevation must be 0 to 90°". Every other edit returns true unchecked. So a CWStop of 432 is refused, although a rotator with overlap needs it. Meanwhile PulseAz, Az_Delay or Az0Set accept anything.

The home-record loader is being taught to refuse impossible tracker fields by name. It does so against a set of shared named ranges: target, stop and offset ranges for azimuth and elevation, pulses per degree, inhibit delay, timers and the serial indexes. The command-line tracker check uses the stop ranges too, with the message "azimuth -180..540, elevation -90..180". If the window kept its own, different limits, two things could go wrong. A user could save a value that the loader then rejects, or be blocked from a stop value that loads fine. The window therefore has to read the very same range objects rather than repeat the numbers.

Extending the two boolean chains would mean a third and fourth category and a growing ternary for the message. Instead I map each NumEdit to its range, a short description ("an azimuth end stop", "pulses per degree", "a motor delay") and a unit suffix. That list is compared with the edit, and the message is built from the range's Lo and Hi. It uses the loader's range for each field it lists, so a reviewer can see the two agree. Park and terrain positions keep the target ranges, and the CLI still checks the park position with AzimuthInRange and ElevationInRange. Analog calibration points reuse the stop ranges. Indicator offsets get their own offset ranges. An edit not in the list still passes, and the refusal path still calls FormActivate so the edit shows the kept value.

There are edge cases. FormatDegrees now formats pulses and seconds too. I pass "" or " s" as the unit so the message does not claim degrees there. NaN has to fail, since the loader's test expects a NaN El5 to be refused. That relies on Holds comparing so that NaN is false, which I should confirm. Bounds should be inclusive at both ends, matching the stated "Lo to Hi". The serial indexes, timers and TrackMode are covered by the loader but are edited elsewhere, presumably in the serial set-up window, which probably needs the same treatment.

In ShowAstronomy, SkyBandPanel was only refreshed inside the block that also shows the sky temperature and sky.Dec. A planet's band can change too, so the refresh moves after the block. The fixture of distinct field values in the home-record tests must now sit inside the new ranges, and the loader's by-name refusal cases should cover one field of each kind. A window test should pin that an end stop beyond 360 is kept. It should also check that an out-of-range pulse or delay is refused, with the range given in the message.